The read and write commands only handle raw device images through --raw. Users want to read the unit into a configuration file and write a configuration file to it. A write should also be checkable by reading it back, and each field that differs should be named, so a bad write is never silently accepted.

Today the read and write commands only accept --raw, and a write ends once WriteAll returns. The read side already has this shape inline in runRead, terminalProgress plus endProgress around ReadAll, that maps kNoLink to noUnit and any other failure to kExitUnitFailed. I am moving reading into a shared readUnit so both the raw path and the configuration-file path call it. The write side needs the same shape, and it is also the natural place to add verification. So I am declaring writeAndVerify next to the progress helpers in this header, and forward-declaring ConfigBuffer here rather than including the model header.

The helper runs WriteAll. A missing link goes to unit.noUnit, and an incomplete acknowledgement warns that the unit may hold mixed settings. When verify is set, it runs VerifyWrite. If the outcome is kWriteIncomplete, it lists differenceNames. Any other failed read-back says the write is unverified. Both return kExitUnitFailed. Tests should pin down each exit status and check that the differing field names are printed.